When the environment runs a program with input or output redirected to files, a program that redirects itself and then returns with an empty name lands on the window instead of those files. Reading should continue where it left off in the file, and writing should go on into the same output file.

Today input_from_file and output_to_file call set_stdin and set_stdout. That makes the environment's file the current channel while the window channel stays the default. So when the program calls set_stdin("") or set_stdout(""), the executor drops the file channel and returns to the window. The program then asks the keyboard and prints to the screen. Any remaining input in the file is lost.

Instead, I want the host's file to be the default channel. The executor should own it, and a plain return then finds it unchanged. open_def_stdin and open_def_stdout do that. When the run ends, close_input_channel and close_output_channel should reinstall win_input.get() and win_output.get() through set_def_stdin and set_def_stdout. That replacement probably also deletes the owned file channel. The failure messages stay the same.

The environment test should run a program that reads, switches to another file, comes back and reads to the end. It then redirects output elsewhere and back. The test should pin down that the keyboard is never asked, that salida.txt holds "20 30 0 | 10 7\n" and aparte.txt holds "aparte", and that the screen stays empty.